When a user-list refresh fails (for example because the users table is briefly unavailable), the user who was selected is forgotten. The failure itself is logged and leaves no rows, but the next successful refresh selects the last user in the list rather than the one the operator had before. Meanwhile the view kept showing the earlier user. On the first timer tick this also loads the wrong conversation. A failed refresh should not cost the selection: the next refresh that gets through should reselect the same user and show that user's conversation.

Today, when the requery in the user refresh fails, the error is logged, the grid is left without rows, and whatever account was remembered as selected is lost. On the next refresh the walk over the rows finds nothing to match and simply ends on the last row. That row becomes the selected user. In the existing test Boris (account 2, row 1) was selected before the failure. Once the table is renamed back, the refresh lands on account 3 at row 2, even though the view still showed Boris in between. The first-tick test shows the same thing: the timer switches from 1000 to 10000 ms, but the conversation shown is whoever is last.

The cause is probably that the remembered account is cleared before the requery, or on its failure path, instead of only being replaced once a requery succeeds. I want the remembered selection to stay untouched until a requery actually returns rows. The walk then finds it again. I prefer this to recovering the selection from the grid's current index after a failure. The grid is empty at that point, and the value kept across the refresh is already the thing the walk matches on. I still need to check that the error path does not reset it elsewhere, and that NewMessage stays false.

There are edge cases. If the remembered user disappeared while the table was unavailable, the walk should still fall back to ending on the last row. Repeated failures must keep the same remembered account rather than lose it on the second one. The one-second interval should still only switch to ten seconds when a tick gets through.

The tests need to pin this down. After a failure and recovery, SelectedAccount should be 2 and the grid's current row 1. In the first-tick test, seed a message from Anna as well as Boris. Then assert that the selection stays on account 1 and that MemoMessage contains Anna's text once the interval becomes 10000.